Restore on a lost surface currently succeeds in any display mode. It hands the surface video memory in the format of whatever mode is now in force. Real DirectDraw does not do this. A surface lost to a mode change can only be restored in the mode it was created in, meaning the same width, height and depth. In any other mode, Restore returns DDERR_WRONGMODE and the program must destroy the surface and create it again. The runtime should match that behaviour so programs and recorded scenes see the same errors they would on Windows.

Today Restore on a lost surface gives it fresh, cleared video memory in the current mode's format, whatever mode that is. Several tests rely on this. `LostSurfacesAreRefusedUntilRestored` restores a surface made at 160 x 120 while the mode is 200 x 150. `RestoreWithoutVideoMemoryStaysLost` switches to 1024 x 768 at 32 bits to run short of memory, then switches to 320 x 240 to free it. The two-application test restores a surface made at 16 bits after the depth has dropped to 8 and expects it to come back at 8 bits. Once Restore follows DirectDraw's rule, all three of these become wrong.

The rule I'm adopting is narrow. A surface remembers the width, height and bits per pixel of the mode it was created in. Restore compares those with the mode in force. If they differ, the call fails with DDERR_WRONGMODE and the surface stays lost with no address. The back-buffer count is deliberately not part of the comparison. Setting the same resolution and depth with a different chain length should still let the surface come back, and the first test pins this by restoring after a set of 160 x 120 x 16 with no back buffers.

I considered making the comparison part of the mode-change path, for example destroying surfaces outright when the depth changes. I rejected it. Programs expect a lost surface to stay a lost handle until they destroy it, and the error belongs to the Restore call.

The refusal has to happen before anything reaches the driver. The first test checks that bus accesses are unchanged and that the driver's surface count stays 0. The order of checks also matters. The wrong-mode check comes before any attempt to find video memory, so DDERR_OUTOFVIDEOMEMORY is only possible in the right mode. The lifecycle counters must not treat a refused Restore as a restore. In the two-application test, `restores` stays at 1 despite the earlier DDERR_WRONGMODE.

The out-of-memory test needs a new way to exhaust memory, because a mode change would now just produce WRONGMODE. I set the same mode again, 160 x 120 x 16 with one back buffer, so the surface is lost but still restorable. I then create 600 x 100 video surfaces until creation fails, with an assertion that at least one succeeded. Restore must then fail with DDERR_OUTOFVIDEOMEMORY and leave the surface lost at address 0. After the filler surfaces are destroyed, Restore succeeds.

The two-application test has a new sequence. The second application's Restore of its 16-bit surface is refused. It destroys the surface and makes it again, and the new one is 8 bits per pixel. The first application then sets 320 x 240 x 8 once more, which loses the surface a second time, and this time Restore succeeds and keeps 8 bits. That extra mode set raises `surfacesLost` to 3 and `halRefills` to 3, and the messages need updating to say so.

Beyond this file, the scene format and the random scene generator probably need the same awareness. The generator should mostly destroy and remake surfaces made in another mode, now and then try a Restore that gets refused, and sometimes set the mode in force or the previous one again so that restores can succeed. The parse test's scene should likewise remake a surface after a depth change rather than restore it. Any other caller that restores across modes still needs a look.